Identifying a module writes pointer bytes to whatever chip answers at the address before it knows what that chip is. A chip that is not an expander, such as a BH1750 light sensor, can take those bytes as commands and change state. Identification should first decide, from reads alone, whether the chip could be a PCF8574, MCP23008 or MCP23017, and write nothing to it if it could not. It also should not name an MCP chip at an address where no MCP chip can sit, or name one for a chip that reads one value at every register.

Today every read in identification follows a lone pointer byte: 0x00, 0x0A and 0x02, and later 0x05 and 0x15. Those bytes are harmless to an expander, but to a command chip they are commands. After the reads, `tellChip(reads)` tries every MCP hypothesis whatever the address. A chip that ignores the pointer and returns the same byte everywhere can still pass the "read twice alike" test. So the writes themselves are the problem, and any fix that begins with a pointer write repeats it.

I am adding a read 0 with no pointer, taken before any write. A PCF8574 returns its port byte over and over, and an MCP chip in byte mode repeats one register. An MCP chip in sequential mode returns its registers in order from wherever the pointer was left. I read `kFirstLook` bytes. Only when they differ and the address is one an MCP chip answers at do I read on to `kLongLook` in all. `mayBeAnExpander` accepts one repeated byte, or, where an MCP chip is possible, a run that fits some hypothesis from some start address. That means each register read twice alike, and IOCON reading as that chip's. BANK=1 sequential mode steps through 0x0B–0x0F and rolls over after the last register address, so those addresses tell nothing. In byte mode, a pointer parked on no register tells nothing either. The cost is that read 0 may reach INTCAP or GPIO once on an MCP chip in sequential mode. I document this, because nothing else tells it from a BH1750 without a write.

In `identifyModule` I compute `mcpPossible` from the MCP kinds' address ranges. I look again once before giving up, so a PCF8574 whose controller was busy is not lost for good. When the chip still fits no expander I return with `nothingWritten`. On an SMBus host, read 0 goes one byte at a time. `tellChip` takes `mcpPossible`, and `fit` rejects an MCP hypothesis when every register seen reads one value.

Tests should run rows at different addresses, including odd chips, and check the transcripts. A non-expander should show reads only and no write. A PCF8574 and each MCP map should still be identified. No MCP chip should be named away from MCP addresses.